The device coverage table exercises only one variant of the leak-controller driver (id 1536, variant 0) and only variant 0 of the GPIO digital-I/O driver (id 2304). The other leak-controller variants and the GPIO variant 1 never run against a simulated device, so a broken register map or startup sequence in them would go unnoticed. Each of these variants should get its own entry and run under the same harness as the existing rows.

Today kRows has one CSMLeak row at id 1536 with 0 in the third field, which is probably the variant selector. Its RTU simulation seeds several input registers and one holding register. The other leak controllers do not behave like that one. From what I know of them, they send a cable length once as Param1 and then only read. So the existing row tells me nothing about them. The CSMDio rows I can see under 2304 are the dio-bus simulation with variant 0, plus the separate GPIO-based devices such as 2319, which use a "/dev/gpio=" file fixture.

I'll add one row per missing leak variant (1, 2 and 3), each with a small RTU stanza shaped to the registers that variant probably touches. Variant 1 gets 800 in the fifth field, which I take to be Param1, and a holding-register spec starting at 0. Variant 2 seeds input.0 and a high holding register, 4096. Variant 3 gets an input-register spec. The "@hold" and "@input" directive forms need a check against the simulator's parser so the argument order matches what it expects. For CSMDio GPIO variant 1 I'll reuse the "/dev/gpio=" fixture that CSMDioA9DI16 already uses, instead of building a dio bus section. A comment above the leak rows will explain why they differ from variant 0.

Rows are ordered by id, so these go next to their siblings. Display names must stay unique if the runner keys on them. A test should pin down that each new variant starts, does its reads without hitting an unmapped register, and for variant 1 writes the cable length exactly once.